The mixer's deck handlers take a bare int deck number. These handlers cover seek, deck volume and headphone volume. The int means a 0-based array index, but other code passes 1-based deck numbers to accessors such as Player and VolumeSlider. That mismatch invites off-by-one mistakes, and the header needs a comment just to explain the convention. Callers should name a deck in a way that cannot be confused between the two conventions.

Today Position_ValueChanged, Volume_ValueChanged and VolumeHP_ValueChanged take an int where 0 means deck 1. Their bodies add one before calling s.PositionSlider, s.VolumeSlider, s.HeadphoneSlider and s.Player. The header comment documents this, and the crossfader handler passes 0 and 1. Meanwhile the meter code passes 1 and 2 to s.Player. Two conventions side by side are the real hazard. I'll switch the three declarations to take a DeckId from the DeckId header in ui and drop the indexing sentence from the comment. The accessors then take the DeckId directly. They seem to return references now, so the null-slider early returns in the implementation can go. The crossfader passes kDeck1 and kDeck2.

Callers must follow. ConnectHandlers should loop over kBothDecks and capture the id. The crossfader, transport, meter and screenshot code probably need the same treatment, likely through a small Deck view. A test should pin that kDeck1's volume slider drives only deck 1's playing players, kDeck2's drives only deck 2's, and the crossfader sets 100 - v on deck 2.